Every Start after the first one renders the whole viewport again, only for the saving code to find that the view is already on disk and throw the picture away. That extra full paint comes right after the user's first paint and slows startup. Skip the redundant render when the view is already saved.

Right now PageView::saveFirstView allocates a viewport-sized image, renders the viewport into it, and then passes it to SavedViews::save. Only there does it check QFile::exists on the key's path and return true early. So on every Start where the view is already saved, we pay for a full paint just to discard the result. The existence check needs to happen before rendering. I'm moving that check into a public SavedViews::holds(key) that tests whether the file exists, and save will use it too so the path logic stays in one place. The first-view owner will expose it as saved(key).

In saveFirstView I'll compute the key once. If it's already saved, I call skipSave() so saveDone() still becomes true, and then return without rendering. holds only means the file exists, not that it loads correctly. That matches save's existing rule of never overwriting. A test should check that a second Start with the same viewport size, dpr and pageFit_ does not render, and that saveDone is still set afterwards.